The layer comparison needs to know how many pairs of boxes meet, often just whether that number passes some limit, so it can decide how much work and memory to plan for. Today the box sweep can only list every pair, which costs time and memory when all we want is a bounded count. Counting should be able to stop early once it is past the number asked for. It must still agree with the listed pairs for every strip size and thread setting. The box grouping tests should also go, because the comparison no longer groups meeting boxes.

The sweep test today builds boxes and, for several strip sizes, with ParallelFor run both serially and in parallel, checks that a TBoxSweep over two sets, and over one set against itself, reports every meeting pair exactly once. SweptPairs collects and sorts what the sweep yields, and ExpectEveryPairOnce compares that with a brute-force list. The same file also tests GroupMeetingBoxes from BoxGroups against a union-find over all meeting pairs. That is why it includes BoxGroups.h, and why it needs functional and numeric for std::function and std::iota.

The comparison code is being reworked around tiles, snapping and per-task work, and it now stops including BoxGroups.h. What it needs from the sweep is a pair count with a cap, so it can judge the size of a job before committing memory to it. I plan a count on the sweep that takes the most pairs asked for and may stop as soon as it has gone past that. It should not stop at exactly that number: the caller wants to tell "at most the limit" apart from "more than the limit", so one pair past is enough. When it stops early, the result can be anything above the cap, up to the true total. Strips running on several threads may each add pairs before they notice the cap, so the result need not be exact.

I could have written a separate counter, but the sweep already visits each meeting pair once. Counting in that same walk keeps the count and the listed pairs in agreement, and that agreement is what the test can pin down. Requiring an exact count when the cap is small would force the threads to coordinate, which is not worth it, so the test only asks for a range.

The checks sit inside ExpectEveryPairOnce, next to the listing check, so they run for every strip size and in both serial and parallel modes. With the cap at std::numeric_limits<uint64_t>::max(), the count must equal the number of listed pairs exactly. With the cap at half that number, the count must be greater than half and no greater than the full total. That tests the early stop without fixing where the threads happen to stop. This bound assumes the box sets meet at least once: with no pairs, half is zero and nothing can exceed it. The fixtures in this file are built so that many boxes meet, so this holds, but it is worth keeping in mind if new cases are added. The integer limit needs limits, so I add that include.

The grouping test and its helpers, ExpectedGroups and GroupsOf, go away. With them go the BoxGroups.h include and the functional and numeric headers, which only they used. Whether BoxGroups itself still has other users, and can be deleted, needs a look across the project. It is probably dead once the comparison drops it, and if it is removed its build entries have to go too.

Nothing else in the test changes. MixedBoxes, Transposed and the transposed run of the long thin boxes stay as they are, so the new count is also exercised on the transposed layouts.